The WAV and OGG streaming providers each carry an identical copy of the routine that opens a named member of the resource paks and hands it off for loading. Having the same pak-open logic in two places is a maintenance hazard. Both formats should share one implementation, and their loading behaviour should not change.

Today CStreamingProviderWAV::LoadStream and CStreamingProviderOGG::LoadStream are word-for-word the same. Each calls Unload, opens the member with OpenPakMember(m_game, name), returns false if there is no file, and otherwise calls LoadStreamFromFile. Only LoadStreamFromFile differs by format, and it is already virtual on the base. So the natural home for the shared body is CStreamingProvider itself. I'll turn LoadStream from pure virtual into a plain virtual with a base definition in the base source file, which can already reach m_game. That file will need to include PakMember.h, and the two format files can drop the include.

Keeping LoadStream virtual rather than making it non-virtual still leaves room for a future format to override it. The behaviour has to stay exactly the same. Unload runs through virtual dispatch before opening. A null file still returns false. LoadStreamFromFile calls Unload again, as it does now. A test should load a WAV and an OGG member by name and check success, then load a missing name and check that the result is false.